The results reading and the CSV export have been reworked. The export now reads the results file a block at a time and writes each row as it goes, so files of any size export in little memory. The fuzz target still calls the old results store and the old read-everything-then-build CSV functions. It must follow the new interfaces so that it builds again, and it must keep driving arbitrary bytes through the results reader and through the export path the teacher panel now uses.

Today the fuzz target writes the input bytes to a temporary results file. It builds a ResultsStore from the services and the pause, computes statistics, and reads up to 20000 attempts into the three result lists (Today, All, Personal). It then runs the checker twice and finishes with resultscsv::readResults followed by resultscsv::build, but only when the read succeeds. readResults no longer exists: the export now takes the results path and a QIODevice and streams into it. The store is giving way to a ResultsReader, whose refreshStatistics and read(20000) probably match computeStatistics and readAttempts. I still need to confirm that the cap and the statistics behaviour carry over before switching the calls.

For the export I give it a QBuffer opened WriteOnly. That keeps the output in memory, so the fuzzer never writes a second file or needs a QSaveFile, and it calls the same function the teacher panel calls. The result is discarded. An unreadable file or an output that cannot be written should come back as an error from the export itself, so there is no longer any reason to guard the call the way the old code did on readResults. Fuzz inputs of any length now exercise the new block reading: records that straddle block boundaries and a cut-off tail. The checker gains the same kind of input. The fuzzer only has to show these paths never crash. The exact behaviour, including block splits, the truncated tail and formula-guarded cells, is for the unit tests to pin down.